The web interface pages escape client, server and configuration text through a page-specific wrapper around the C-string escaper. That wrapper duplicates general escaping work and cuts text at a NUL byte. Every interface page should escape through one shared text-to-HTML routine, with the output unchanged for ordinary text, so the page code stops carrying its own escaping helper.

Today `page_escaped` copies the view up to the first NUL, passes it to `string_to_html` with a flags argument, and returns an empty string if that yields nothing. Every caller uses the default flags: the config load/save dialog, cookie and profile tables, stats, the login form, keyword score, rule match, the frame title and menu, and the HTML tree view. That one function is the whole reason this shared page code depends on the C-string escaper. I want every call site to use a single view-based `html_text` helper, probably from the `base/html_escape.h` header already included here, and then delete `page_escaped`. Keeping the wrapper as a thin alias would leave two names for one job.

Because no caller passes flags, dropping that parameter loses nothing, but I still need to check the whole project for any caller that does. The swap must be complete, or builds fail where the declaration goes away. Some results go inside attributes: the filename `value`, the menu `href` and the login form `action`. So the replacement must escape double quotes, not just angle brackets and ampersands. A test should pin down that `<`, `>`, `&` and `"` come out the same as before for plain text. It should also fix down what happens to an embedded NUL, since `page_escaped` truncated there and `html_text` may behave differently. The refusal log line also passes the name through this escaper. Its text should stay the same for normal names.